A graph with several curves can only label each curve by its K when it is drawn from the command line. Two curves of the same K, made from different parameters, get identical legend lines, so nobody can tell them apart. The window already lets you switch the legend to show each curve's model and parameters, but the command line has no way to choose this. Add `--legend k|params`, with `k` as the default. It should take the same care over misuse as the other options, and it should leave a session's own legend alone unless the option is given.

ParseCommandLine registers each option, refuses any single-valued option given more than once, and refuses drawing options alongside --assign or --grade. It then reads the request. Three options take comma-separated number lists: --isotonic, --length-tension and --stimulate. Each is read by its own copy of the same loop. The loop splits on commas, reads each trimmed item in the C locale, rejects a bad item with a message that quotes it as typed, and pushes the value. After the loop it refuses more than 100 items. --length-tension also checks the item against rMinSarcomere and rMaxSarcomere, and that message quotes the trimmed item. Adding another option to this function would make it longer still, so I want to fold those three copies into one reader first.

The reader takes the text and a small rule that holds the value test, the not-a-value message, an optional range test and its message, the item limit and the too-many message. It returns an optional vector and writes the error into the caller's string. I keep the order of checks exactly as it is now. The value test comes first, then the range, then the count after the whole list. That way a bad item in an over-long list is still the error reported. The messages stay as QT_TRANSLATE_NOOP strings in the "CommandLine" context and are translated at use, so the existing translations still match. The one difference between messages is kept: the not-a-value message quotes the raw item, and the outside-range message quotes the trimmed one. I checked that NaN and infinity still fail. For lengths, `length > 0` rejects NaN, and infinity falls outside the range. For frequencies, `frequency > 0 && frequency <= rMaxFrequency` rejects both, the same as the old split test. The rules use designated initializers, so I need to confirm the project builds with a language level that allows them.

--legend takes a value, and I add it to the given-once list and to the list of options refused with --assign and --grade. I compare the value in lower case, so K and PARAMS work too. It maps to TLegend::K or TLegend::Params on the request. Anything else gets an error that quotes the value as typed. The help text says k is the default, and that a session's graph keeps the session's legend unless the option is given. So the request field probably has to tell "not given" apart from K. I need to look at how request.legend is declared and how the session path applies it.

The isotonic series chart draws its own labels, so --legend there would be meaningless. I refuse it with a message that says so. I put this check before the --isotonic/--fit conflict, which means a user who mixes all three sees the legend complaint first. That order is acceptable.

Elsewhere, TDocument needs SetLegend and Legend, kept out of undo like the curve kind. Drawing needs a legend line per curve that names the model and parameters. The parameters text appears to move into a shared helper that the print page also uses. Those pieces live in other files.

Tests should pin the following. `--legend params` and `--legend PARAMS` set Params, `--legend k` sets K, and leaving the option out changes nothing. `--legend foo` fails with its message. Giving it twice, pairing it with --isotonic, and pairing it with --assign or --grade each fail. For the three lists, the old messages must come back word for word: a bad item, an out-of-range length with the item trimmed, and 101 items.